A plain camera JPEG is decoded within a fixed memory budget and stops when the load is cancelled. The JPEGs inside other files are not held to the same rules. This covers a RAW's embedded previews and a video's THM sidecar. The THM goes through an ordinary image reader with no budget and no cancellation. A progressive JPEG with hundreds of scans, hidden in a RAW or a THM, can therefore tie up a loader. A CR3 whose boxes nest thousands deep can drive the metadata parse past a gigabyte. Every embedded picture should be bounded and cancellable like a standalone one, with tests that pin this down.

The picture loader tests already cover plain JPEGs. decodeIsBounded runs them through loadScaled and loadPreview with a cancellation flag. peakMemoryStaysInBudget runs the loader in a probe process and measures its peak, but the only file it writes itself is a 640 x 480 "photo"; every other row passes a path it already has. Nothing exercises the JPEGs inside other files. On the video side, decodedThumbnail opens the THM with QImageReader, turns on auto-transform, checks the size against maxThumbnailSide and reads it. It takes no MemoryBudget slot and has no cancel flag. A THM is just a small JPEG, but nothing stops it from being a progressive file with hundreds of scans.

The fix on the video side is to decode the THM the way other pictures are decoded. decodedThumbnail first checks JpegDecoder::startsAsJpeg and then reads the stored size from a JpegDecoder that is given the cancel flag. It decodes inside a MemoryBudget::Slot and applies the EXIF turn itself through EmbeddedThumbnail::upright, because the decoder does not auto-transform. The cancel pointer has to be threaded through thmOf and up to loadPreview. The RAW preview path probably needs the same treatment; I still need to confirm how rawpreview decodes its chosen preview. I prefer reusing the decoder that already bounds plain JPEGs over adding scan-count checks to the QImageReader path, because that keeps one set of limits for every JPEG.

For the tests I add embeddedJpegsAreBounded. Each row writes a 160 x 120 quadrant image as a progressive JPEG with some number of repeated scans, either 0 or 200. The picture is wrapped as the single preview of a RAW-like CR2, built by scripts/make_raw_like.py through a writeRaw helper. For the video case it is saved as MVI_0001.THM beside a 4096-byte MVI_0001.MOV made with touch. Then I call loadPreview through a Folder descriptor. The video case needs care. When the THM is refused, the loader probably falls back to a film strip, so the image is not null. The check is therefore that the result is null only when the row is not shown and is not a video. When there is an image, its quadrants match the plain colours exactly when the row is shown. Both the bomb and the cancelled rows must fail that match.

peakMemoryStaysInBudget gets two new rows, so I move its file set-up into writeHostile, which maps a kind to a written file. "photo" keeps its old meaning. "scan-bomb RAW" is a CR2 whose preview is a 512 x 384 JPEG repeated through 2000 scans, loaded scaled to 225 x 300. "nested CR3" is a CR3 written by nestedCr3. It has the 24-byte ftyp box with brand "crx ", then 20,000 moov boxes, each sized to hold the rest, then an empty 8-byte mdat. Each level costs 8 bytes, so the file stays small, but following the boxes level by level takes exiv2 over a gigabyte. Any other name passes through unchanged, so the existing rows that already hold a path keep working.

One edge case is the box sizes in nestedCr3. Each moov box has to be 8 × (levels − level + 1) bytes, so that it encloses every deeper box and the trailing mdat. Otherwise a parser would stop early and the row would prove nothing. A second edge case is that writeRaw needs python3. If the script fails, the test fails at QVERIFY rather than passing by default.

The tests should establish three things. Embedded previews still show in the ordinary case. A scan bomb and a cancelled load both yield no matching picture. The probe's peak memory stays within budget for the deep CR3 and for the bomb hidden in a RAW.